Pages whose text changes only in counters or timestamps are still reported as changed (code 1 or 2), which floods the results with noise. Users want an option on the options page to skip such changes, and it should be remembered between runs.

Today TForm4 wires each options checkbox to m_settings through a toggled handler that calls settingsEdited(), and ShowSettings() copies the stored values back into the widgets. The setting skipWithoutNewContent probably already exists in Settings, and the config.ini save and load probably already handle it, since the test expects a "tresc" key. But no widget on the options page exposes it, so users cannot turn it on. I add m_checkBoxTresc on the page with a tooltip explaining the code 0 behaviour. In connectHandlers I connect its toggled signal the same way as limitEntries.

In ShowSettings I block the checkbox's signals with a QSignalBlocker while I set its state. Otherwise loading settings would fire toggled and call settingsEdited(), and the form would look edited when nothing changed. The test checks config.ini. An untouched default writes no "tresc" key, an enabled flag survives a save and load, and turning it back off writes tresc=0.